Today a mistyped option or an extra table file is only reported after Qt has started, so without a display the user gets a Qt failure instead of our message. Every command line mistake should be answered before the toolkit starts, with the usage text, even headless. Qt's own options must keep working.

Right now main parses argv once for --help and --version, then builds QApplication and parses again, counting on Qt to have stripped its own options. Refusals therefore need a working display. Also, ParseCommandLine called early probably treats a Qt option like -platform as an unknown option. I want a single parse before QApplication, with a switch over Help, Version, Refuse and Run. Refuse prints the error and then the full CommandLineHelp and returns 2. For that, ParseCommandLine has to recognise the toolkit's options and skip them. The ones that take a value also consume the next argument, or take it after an equals sign.

The edge cases to pin down are these. A valued option at the end, like -platform or -style, is refused with "option '-platform' needs a value" or "option '-style' needs a value". A flag given a value, -reverse=1, is an unknown option. A near miss like -platformx is unknown too. The double-dash spellings --style count as well. A real unknown option after a skipped pair is still caught. The headless ProgramInfo cases check that the usage follows the error.